When a very long line is folded and searched piece by piece, a phrase containing kanji can be missed if its kanji fall at the end of a piece or straddle two pieces. Such occurrences should always be found, including when the line ends right after them.

The long-line search reads a line in pieces, folds each one and tests it, carrying an overlap so that matches spanning the boundary are still seen. The kanji of a phrase act as its anchor: a piece that does not contain them is skipped and never tested. That creates a hole. If the anchor sits at the very end of a piece, or is split across two, the piece that holds it may lack the rest of the phrase, and the next piece may not hold the whole anchor, so neither is tested. The fix probably belongs in the anchor check itself. It has to treat the overlap together with the new piece, so that a piece is tested whenever the anchor ends in it or crosses into it. Simply widening the overlap would only move the boundary, not close the gap.

The tests should pin this down with rows in a_long_line_is_searched_in_pieces_data. Each row puts 256 KiB of 'x', shifted from -4 to +3 bytes, in front of the Shift-JIS bytes of 東京, and looks for "x東京a" or "x東京". That walks the two-byte kanji across the piece edge one byte at a time. Each shift gets one variant with "a" after the kanji and one where the line ends right after them, because the last piece is also a boundary.